Once the Korvane update installs its files, it tries to start Korvane again. If that start fails, the failure is skipped silently. The update is done, but the user is not told that Korvane did not come back up. The update should still count as done, and the user should get a message telling them to start Korvane by hand.

Right now startApplication in CKorvaneUpdateActioner wraps processes.startDetached in skipOnFailure. Any failure to relaunch Korvane is swallowed, so the user sees nothing and the outcome is Done, which is right. The only problem is the silence. I'll change startApplication to return a QString: empty on success, otherwise text that names the program and gives the reason. The reason comes from startDetached's out-parameter, so the caller can tell the user. A failed relaunch must not turn into Failed, because the files really are installed. The copy path should probably show one message containing "無法自動啟動" and still return Done. Other parts of copyPayload still need checking against that. While I'm in there I'll also move to the shared reportFailure/reportRefusal helpers and requireShipped. The header comment has to change along with startApplication's signature.

In the test I'll set processes.startsFail. Then I'll check that the outcome is Done, that the installed files are in place, and that exactly one message box appears and its text contains "無法自動啟動". That pins down both halves: the update stands, and the user is told.